Two host test files each carry their own copy of the helper that runs Process on an image, and their own byte-by-byte picture comparison. In one file that comparison is named ExpectSamePixels. The copies can drift apart, and the second file's copy of the Process helper has already lost part of its comment. Both files should use a single shared version so they check the host's output the same way.

Right now one host test file defines Processed and ExpectSameImage in its anonymous namespace. Another file defines Processed again, plus ExpectSamePixels, which has an identical body under a different name. Processed copies the input, sets ParameterValues::value to the method, and calls wb::Process with the copy as the destination, as the host does. The comparison asserts that width and height match, counts the differing bytes, and reports the first one as a pixel and a byte within it. Both files already use the shared header that holds HostRun, Quote, ReadText and HostScratchTest, so that header is the natural home for these helpers. The functions move there as inline functions in wbtest, and the header now includes engine/process.h and host/image.h. I don't want a new header just for two helpers.

In each test file, I drop the local copies and bring the shared ones in with using-declarations, alongside the existing ones. I rename the ExpectSamePixels calls to ExpectSameImage, and that covers the upright check as well. The loop reads expected.bgra at the same index as actual, so it relies on the sizes matching. ASSERT_EQ on the dimensions returns early before the loop runs, so that holds. Behaviour doesn't change, and the existing tests, building and passing unchanged, are the check. I should confirm the header's top comment also mentions the comparison role.